When a reader calibration cannot be saved, the operator gets only a bare "Error opening calibration file" or write error. The message should also say why the file was refused. A missing folder is one reason. A link planted in a shared, group-writable folder is another. Without the reason the operator cannot fix the setup.

Right now append_calibration returns READER_ERR_CALIB_OPEN straight away when the path is empty. Otherwise it calls qvsave::Append, and when that fails it maps only the step (Create or otherwise) to READER_ERR_CALIB_OPEN or READER_ERR_CALIB_WRITE. The Result's Reason() is thrown away. That text is where "No such file or directory" or the refusal to follow a link in a folder others can write would come from. I'll add an optional std::string *reason parameter, defaulting to nullptr so other callers are unaffected, and fill it on failure. I'll also drop the empty-path shortcut so an empty path fails through Append like any other missing file and gets a reason too. I still need to confirm Append handles an empty path that way.

reader_calib will keep the reason in a global g_calib_reason under g_mutex. It clears it at the start of every call, so a later failure of another kind, such as READER_ERR_ARGUMENT, carries no stale reason. A new reader_calib_reason will copy the text out truncated to the caller's size and return its full length. The binding-side error text then appends it after the code's message. The test should cover three cases: the planted link (and check the victim file is unchanged), a missing folder, and an empty path. It should also check that an argument error gives the plain text with no reason appended.